The menu test's expected table no longer matches the menus the application now builds. The File menu has gained opening a backup, importing and exporting channels, printing, PDF export and a recent-files submenu. Edit has gained copying and pasting channels plus undo and redo. Program can compare with the radio, and Setting has a verify-after-write toggle. The test should describe these entries exactly, in order, with their English and Chinese labels and shortcuts. When a menu differs, the failure should show which entry is wrong rather than only reporting that two lists are unequal.

The test drives everything from the `kMenuRows` table. Each row names a parent menu, an object name (or `kSeparator`), an English label, a Chinese label and an optional `QKeySequence`. The test walks the actions of each real menu and builds a `shown` list through `entryText`, which takes the object name, text and shortcut. Separators are given an empty name. It then compares that list against `expected.value(menu->objectName())`. The table still lists only the older entries: Open, Save, Save As, Exit under File; the option and key items under Edit; Read and Write under Program; Com and Language under Setting. The menus now carry more items, so the comparison fails on count and order.

I add the new rows in the positions the menu actually uses. Under File they come after Save As and before the separator that precedes Exit. Open Backup comes first, then a separator, then Import Channels, Export Channels, Print and Export PDF, another separator, and Recent Files. Recent Files is a submenu, but its parent action still appears in File's action list with its object name and text. The loop only looks at the top-level actions it is given, so listing it as one row should be enough; I should still confirm how the submenu action's object name is set. Edit gains a separator, the two channel clipboard entries on Ctrl+C and Ctrl+V, another separator, then Undo on Ctrl+Z and Redo on Ctrl+Y. Compare With Radio goes after Write under Program. Verify After Write goes after Set Language under Setting. The mnemonics in both languages have to match the real menu text character for character, including the trailing ellipses.

Separator rows matter. File ends up with three separators and Edit with three, and each one has to sit exactly where the real menu places it. Otherwise the zipped order fails. Verify After Write is probably a checkable action, but `entryText` only reads name, text and shortcut, so checkability is not pinned here. Whether it should be is a separate question.

The other change is to the comparison itself. `QCOMPARE` on two `QStringList`s reports only the first differing index and its two values, or just the two sizes. When a menu has a dozen entries, the output does not show the rest of the list around the row that drifted. I could loop and compare element by element, but then a length mismatch needs its own handling. Joining both lists with newlines and comparing the strings makes `QCOMPARE` print both full sequences, and that shows every discrepancy, including missing or extra entries, in one readable failure. The menu-bar comparison of `shownBar` against `expectedBar` stays as it is, since no new top-level menu is introduced.

The test should pin the exact order, labels in the active language and the shortcuts of each menu, including separator placement. The new shortcuts must not collide. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y are distinct from the existing Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+W, which is worth keeping in mind if a duplicate-shortcut check exists elsewhere.